The time axis of measurement charts, both in the window and in exported pictures, sometimes gets ticks at odd intervals. A 10 s measurement is labelled every 1.728 s, for example. Ticks should fall on clock-like steps (1, 2, 5, 10, 15, 30 seconds, minutes, hours) so the axis reads naturally.

TTimeScaleEngine derives from QwtLinearScaleEngine and overrides only divideScale. When divideScale is handed a stepSize of 0.0 it picks a clock step through StepDays. With automatic scaling, though, the inherited QwtLinearScaleEngine::autoScale computes its own stepSize: 1, 2 or 5 times a power of ten, in days. That nonzero step then reaches divideScale, so StepDays never runs. Two times a power of ten of a day (2 × 10⁻⁵ day) is what turns into steps like 1.728 s.

I can override autoScale to keep the range the base class computes and then reset stepSize to 0.0, so divideScale always chooses the step. That is simpler than rounding Qwt's step afterwards. An explicitly set step still goes through divideScale unchanged. The header needs the declaration. A data-driven test should build charts over spans such as 10 s, 50 min (including a narrow width) and 3 h. It should check that the first major tick interval matches a clock step.